Three situations can block a caller far longer than the SDK header suggests. A device that trickles its reply a byte at a time can hold GetConfig, SetConfig or Reset for as long as it likes, because only each single wait is bounded. Calling StopPlay from a stream's own callback is forbidden, yet it is the natural thing to do on a bad frame. Upgrade accepts any path, so a FIFO can hang the upgrade thread and, through it, Logout. I want every one of these waits to have a bound, the self-stop to be supported, and the header to state the guarantees exactly.

Today the header promises a bound only on each receive wait. HDMI_NETSDK_GetConfig's timeoutMs covers "the send and each receive wait", and Reset waits 1000 ms per receive. A device that sends one byte just before each wait expires keeps the caller blocked with no limit. The upgrade verdict has the same gap: it is 180 s of silence per wait, with nothing bounding the whole. I want a second bound on the whole reply, and I set it at twice the per-wait time-out. A single total deadline equal to the time-out would break replies that are slow but steady and that work today. Twice the time-out keeps those working and still caps the trickle. A reply cut off at that point is judged on the bytes that did arrive, so a complete answer that was merely slow is not thrown away. That gives Reset 2000 ms for the whole reply, GetConfig 2 x timeoutMs, and the verdict 360 s.

On streams, the current contract says StopPlay must not be called from a stream callback, because StopPlay joins the worker and the worker would be joining itself. Forbidding it pushes users into handing the stop to another thread. Instead, when StopPlay sees that it is running on the worker, I clear the running bit, set a second flag meaning "release on exit", and detach rather than join. The worker then finishes the step it is on without calling anyone back: no further frame from the same burst, no event 3, no onClosed. After that it frees the stream itself. Callback sites consult a small MayCallBack check, and the header comment on the stream struct must now name the new atomic as shared too.

One edge case needs care. The callback receives its own handle, and StopPlay detaches `thread`. If the worker fires its first callback before StartPlay has stored the std::thread, the detach reads a half-written object. So the worker waits on a threadPublished flag before it calls anyone back. A second problem: a worker that is releasing itself still touches its NetSession while it closes sockets. Logout must therefore wait for such workers as well as for the upgrade thread. With that in place, Logout is safe once StopPlay has returned for every stream, including a StopPlay made from inside a callback, but Logout is still never allowed from a callback of the session.

For Upgrade, the present check only asks whether something exists under the path. A directory starts a thread that fails later. A FIFO is worse: a blocking open waits for a writer, so the thread hangs before its first event and Logout waits on it forever. I will accept only regular files and refuse everything else at once with -1 and no thread. The thread opens the file again later, and the path can change between the two opens, so both opens are made non-blocking.

The header then needs updating in several places: the threading overview, Ownership, Logout, Reset, GetConfig, Upgrade and StopPlay. StopPlay's documentation should also promise that no callback or event of the stream follows its return. SetConfig's wording probably needs the same reply bound, which I still have to check.

Tests should cover the following. A frame callback that stops its own stream in the middle of a burst, then a Logout while that callback is still sleeping, with zero callbacks afterwards and thread and descriptor counts back where they started. A ThreadSanitizer run to check the ordering around the stored thread handle. A directory, a FIFO, a socket and /dev/null each refused quickly with no job and no events. A reader test showing that a trickled reply is cut off at twice the time-out.